The form base class still speaks in Visual Basic idioms. Its hooks are named Form_Load and Form_QueryUnload, and a bare bool means "cancel" in one place and "closed" in another. That is easy to get backwards in every window. Closing should read plainly, as close or keep, and the hooks should have ordinary names. Behaviour must stay exactly the same.

Today Form::CloseRequested returns true when the window ends up closed. Form_QueryUnload, though, returns true to cancel, so the same type carries opposite meanings one call apart. CloseRequested returns true at once when the form is not loaded. Otherwise it returns false if the hook cancels, and on success it clears loaded_, closes the view and returns true. I'm swapping both for the CloseVerdict enum, Close or Keep, which is defined next to CloseReason in the form-view interface header. That header now lives under interfaces/ rather than platform/. An enum makes every caller and override spell out its answer, which two renamed bools would not do.

The hooks become OnLoad and OnCloseRequest. The override of CloseRequested and the UnloadForm comment have to follow. WakeUpWindow and MainWindow need their overrides rewritten. WakeUpWindow keeps only on a User close. MainWindow keeps when an alarm is on and the reason is not SessionEnd. Tests should pin down three cases: a Keep leaves the form loaded, an unloaded form always answers Close, and the program's own unload still goes through OnCloseRequest.